The difference picture between an old and a new thumbnail paints every changed pixel in one flat colour, so a one-step rounding wobble looks exactly like a pixel that changed completely. Reviewers cannot tell noise from real change. Changed pixels should be coloured by how much they changed, running from a cool colour for tiny changes to white for the largest. Every changed colour must stay distinct from the dimmed unchanged pixels.

At present difference_picture compares each pixel's three channels for inequality and paints any differing pixel kMarked. Unchanged pixels are set to a third of the new value. The count of differing pixels is the one signal that carries weight, and the colour says nothing about size. I'll measure change as the largest absolute channel difference, from 1 to 255, and map it through a heat scale of stops in kHeatScale. heat_colour linearly interpolates between the two surrounding stops using integer arithmetic. Both weights are non-negative, so the division simply rounds down. I clamp the input to the scale's ends so values outside it are handled. The stop search stops at size minus 2 so that the upper stop always exists. Using the maximum channel instead of a sum keeps the value in the range of the scale.

Dimmed pixels can reach at most 85 (255 / 3), so every heat colour must have some channel above 85. That way the picture, and a test, can still tell marked pixels from dimmed ones. Neighbouring changes should also give distinct colours. The header needs heat_colour declared, along with the scale, and kMarked probably goes away. Tests should pin down the stops exactly, check the above-85 and neighbour-distinct properties for every change from 1 to 255, check that a small and a large change get different colours, and update the report test so it checks each marked pixel's colour against its change.